When content names an XML document (or picture or sound) that is missing or cannot be parsed, the loader silently returns nothing. This leaves users and modders guessing which file is at fault. Each such file should be reported once per run with its resolved path, both on stderr and to the trace hook. Files that read fine must not be reported.

Today AcquireXmlResource, past its null-manager check, returns nullptr in two more places without a word. The first is when the repository manager has no record for the key. The second is when GetResourceXml yields no document. The caller only learns that it failed, not which file. I want one path for both failures: fetch the document only if a record exists, and on null call a shared reporting routine with the key. That routine presumably resolves the key to a path like "Resources/art/unread_gone.xml" and deduplicates. It cannot fire on every miss, though. A record that exists but holds another kind, checked with HoldsOtherKind against kResourceXml, is a type mismatch, not an unreadable file, so I skip the report there. A null repository manager still returns early without reporting.

The texture and sound acquisition paths need the same treatment. The edition loader's fatal error should also carry the file name. A test should load a broken XML, a missing XML, a junk PNG, a missing PNG and a good XML twice. It should expect exactly the four bad paths once each on the hook and on stderr, and nothing for the good file.